Showing the One Day statistics should only display the figures, but today it also rewrites byte 127 of the working record whenever that byte holds the game's complement form (above 200). Every caller has to pass a scratch copy so that nothing changes just from looking. Showing should leave the record untouched. Storing One Day, including with an empty highest-score box, should still write the plain form.

Right now shownHighestScore takes a mutable Record. In the One Day case, when r[127] is above kOneDayComplementAbove, it overwrites the byte with 256 minus its value and then computes r[127] * 8 + r[126] / 32. That is why ShowStatistics, the ShowStep signature and callers such as decodeStates and the test helpers all pass a non-const working record, and some of them make throwaway copies. I will add a small helper that returns the plain upper part without writing anything, and use it for display. Then ShowStatistics, shownPackedFigure, and the ShowStep working parameter can all become const, and the scratch copies can go.

The on-disk result should not change, so StoreStatistics for One Day has to normalise byte 127 itself. A filled box probably already writes the plain value through the packed field. An empty box keeps the stored figure, so there I rewrite byte 127 to its plain form. The test should show 154 for {127: 237, 126: 0x40} and leave r[127] at 237 afterwards. Storing, with the box filled or empty, should give 19.